The string quoting writer and the matching reader each keep their own hand-written list of JSON letter escapes (quote, backslash, \b, \f, \n, \r, \t), as two parallel switch statements. Nothing ties them together, so an edit to one can silently leave the other behind and break round-tripping. I want that mapping defined once and used by both directions. Output bytes for every input must stay exactly as they are now, and everything the writer emits must still read back to the original string.

Today `AppendQuoted` walks the string and copies unescaped runs. For each byte that `kMayEscape` flags (with `<` escaped only when `IsEOFMarkerAt` says so), it switches on the byte. The seven letter escapes get a backslash plus a letter, and anything else becomes `\u%04x` through `snprintf`. `ReadQuoted` switches on the byte after a backslash. It maps b, f, n, r and t back, decodes `u` from four hex digits, and copies any other letter through unchanged, which covers the quote and the backslash. The two switches encode the same pairs in opposite directions, and that duplication is the thing I want gone.

I'll put the pairs in one constexpr table of (character, letter) and have both sides consult it. On the writer side, a small lookup returns the letter or 0. None of the letters is 0, so 0 can safely mean "use the `\u` form", and `<` still falls through to `\u` as before. I cast the index byte to `char` for the comparison. On the reader side, `u` keeps its special path and then continues. Otherwise I scan the table for a matching letter. The quote and backslash map to themselves in the table, so they still come back correctly.

One edge case differs. An escape letter the table doesn't list, such as `\/`, used to be copied through as the letter. Now it appends nothing. The writer never produces such an escape, but I should check whether any input reaching `ReadQuoted` could carry one, and probably keep the copy-through fallback if so. A test should pin the writer's exact output for every byte below 0x80 and for the EOF marker case. It should also round-trip each letter escape and each `\u` control character.